Many test and benchmark sources each carry their own small copy of a QueryPerformanceCounter-based timer. The copies go by Now, NowMs or Seconds, and some return milliseconds while others return seconds. Some cache the frequency and some query it on every call. That duplication is easy to get wrong and hard to keep consistent. We want one shared wall-clock helper in the test harness, with clearly named millisecond and second variants, used by every test and benchmark that measures elapsed time.

In this step-test file, NowMs queries the performance frequency and counter on every call and returns milliseconds as a double. It times three things. SpyStop records when the stop reaches the controller (g_stoppedAt). PressStop records when the stop button is pressed (g_pressedAt). WaitIsNeverShorter measures how long ModalWait actually takes, so it can assert that the wait is at least the requested ms. Other test files repeat the same idea under different names and units. The benchmarks have Now in ms or in seconds. The simulator tests have Seconds. One file uses a static lambda to cache the frequency.

I plan to put a single header under tests/harness with WallMs and WallSeconds and include it everywhere. Keeping both units avoids arithmetic edits at call sites: code that already works in seconds, like the sim clock test and the auto-tune loop with its 120 s limit, switches to WallSeconds. Code that works in ms switches to WallMs. A single-unit helper would force a conversion in each of those places and risk a factor-of-1000 mistake. Here every NowMs becomes WallMs with no other change.

Every value must stay in the same unit it had before. The assertions compare directly against ms, for example EXPECT_GE(waited, ms), so a unit slip would quietly break them. The check `g_stoppedAt == 0` assumes a real timestamp is never zero, and that still holds for a counter-based clock. The existing timing tests, especially WaitIsNeverShorter and the 9.99–10.5 s sim wait bounds, already pin down the behaviour. They should keep passing unchanged.